Copying a host folder such as folder/sub/sub into folder means replacing folder/sub. After the user says yes, the existing folder/sub is removed first, and the item being copied goes with it. That operation should be refused with an error so no data is lost.

Today copyHostItem refuses a folder copied into itself or one of its own subfolders, because the destination lies within the source. The reverse case is not checked. When the source lies inside the target that would be replaced, the existing item is removed first after askOverwrite says yes. That removal takes the source with it, so the copy loses the very data it was meant to copy. I want to check this right after the existing into-itself test, before askOverwrite is asked. The check is isOccupied(target) && isWithin(source, target), and it throws a HostError saying the name cannot be replaced with an item inside it. Asking first and then failing would be misleading.

The header comment on copyHostItem also needs the new refusal. In the test I create folder/sub/sub/y.txt and copy folder/sub/sub into folder with a yes answer. The test expects host::HostError and checks that y.txt still exists. Then it cleans up so the later cases are unaffected.